A stored source phase is being added that writes status, progress and report lines the same way the table phases already do. Today that output plumbing lives only inside TablePhases. The new phase needs it too, without a second copy of the same status, progress, comment and name handling.

TablePhases keeps its own output_ reference and host_ pointer and defines four helpers on them. Status and StepProgress each forward to the host only when host_ is not null. Comment and Name write a line through output_.OutputLine, in CommentColour and NameColour, with an optional countForAutoSave flag. The source phase will need exactly this behaviour, so I am moving it into a shared PhaseOutput base in scripting/connection, built from the report output and the optional host. TablePhases then inherits it privately and passes (output, host) to it first in its initializer list.

I use private inheritance rather than a member because the calls in the phase bodies stay unqualified, and nothing outside the class gets to treat TablePhases as a PhaseOutput. The null-host case has to behave as before: with no host, only the report is written. The existing table-phase tests should still pass unchanged, since the report text and the status calls stay the same. The new source phase tests can then rely on the same output behaviour.